add_plain_in_place keeps its own copy of add_in_place's insertion logic: the grow-limit check, the probe loop, the duplicate check and the insert. The two can drift apart. I want one insertion path, with adding a plain area staying as cheap as it is now.

Today add_plain_in_place repeats add_in_place by hand. It returns -1 once count reaches grow_limit. It probes from home(address, shift), compares key(e) against the address, and returns MEM_DUPLICATE_AREA on a match. Otherwise it stores the address and increments count. The copy exists only because a plain address is never pool-marked, so it is its own key and the pool-mark count stays as it is. Any later fix to add_in_place's probing or results would have to be made twice.

I plan to have add_plain_in_place call add_in_place, with a __builtin_unreachable hint on the pool-mark bit. Since add_in_place is inline, the compiler can then probably drop the masking and the pool-mark count update, as the hand copy did. That beats adding a flag parameter or keeping the copy. The assert still catches bad callers in debug builds. In release builds, a pool-marked address would now be undefined behaviour, so every caller must really pass plain addresses, and that needs a look. Tests should pin down the duplicate result, the -1 at the grow limit, the count increment, and that the pool-mark count is unchanged after plain adds.